While files are being added, the window holds back clicks so that nothing acts long after it was meant. But a message box that opens during that time, such as a decoder error, is caught by the same holding back, so its buttons do not respond. Such a box must take its answer at once, while the playlist behind it still ignores clicks until adding finishes.

Adding files runs an event pump, presumably set through `setEventPump` while `collecting()` is true, that keeps the window painting but holds back user input. A `QMessageBox` raised from inside that pump runs its own nested `exec()` loop. The holding back probably does not tell the box apart from the main window, so a press and release on its OK button are held back along with everything else. The user cannot dismiss the error, and adding files cannot finish. I want input that reaches the box's own widgets to go through, probably by checking whether the target belongs to the active modal widget. Input to the main window, and to the list in particular, must stay held back. Simply turning the holding back off whenever a box is open would be the wrong fix: whatever arrives for the window behind the box could then act late, which is exactly what holding back prevents.

The test queues a slot on the window so the box opens from inside `dropPaths`' pump. Once the box is running, a zero-delay timer sends a press on the list and then a press and release on OK. The test checks that `exec()` returns Ok and that the list's selected item is still 0. A 5000 ms timer calls `done(-1)` so that a regression fails the test instead of hanging it.